When a save fails because a document uses more than 999 distinct character formats, the error box shows only the generic "An error occurred while writing the file" text and the path. Users cannot tell why the save failed. The message should state the cause.

Today, a save of a document with more than 999 distinct character formats is refused. The box titled "Error" then shows only "An error occurred while writing the file:\n" and the path. The file is not created, and the folder still holds only fits.vmr. The writer probably knows the exact reason, since it counts formats against that limit, but the reason never reaches FileSaver's message. The user is left guessing. I want to carry the reason up and append it after a blank line, as "Error: the document uses more than 999 different character formats". A separate box or a new title would be the wrong fit, because the title should stay "Error" and the path should stay first.

How the writer hands its reason to the saver still needs a look. Other save failures probably benefit from the same detail line. The test moreThan999DistinctFormatsFailToSave should pin down the full text, with the path between the generic line and the detail. It should also check that the title is unchanged, that no file is left behind, and that the folder contents are unchanged.